When both channel depth and channel sediment flux output are switched on, each file numbers its records on its own, so both read TS 0, 1, 2, and so on. The flux record should instead share the depth record's counter, as the reference behaviour does. With both written, depth would hold TS 0, 2, 4 and flux TS 1, 3, 5, so the two files line up with existing tools and outputs.

Right now output_state keeps chan_sed_flux_ts apart from chan_depth_ts. write_sediment_flux_record passes that separate counter to write_channel_record, so the flux file always starts at TS 0 and goes up by one per record, whatever the depth record does. The comment above write_sediment_flux_record says this on purpose, but the numbering we want is one counter that both records advance. The plain fix is to have write_sediment_flux_record take and advance var->output->chan_depth_ts and to drop chan_sed_flux_ts from output_state. Trying to fake interleaved numbers with two counters would be fragile.

One edge case: when only flux is written, its records then run 0, 1, 2 off the depth counter. That is probably fine, but I will check that no other code still reads the old counter. The comments in both places need to be rewritten. For tests, the HydrographNetwork unit test becomes a shared-counter test: depth holds TS 0, 2, 4, flux holds TS 1, 3, 5, and chan_depth_ts ends at 6 after three steps. The ChanSedRun integration test should check that the flux file's first record is TS 1, that depth has TS 2 but not TS 1, and that flux has TS 3 but not TS 2.